A material scan at the issue station needs fixing in several ways. It accepts items whose default bin belongs to a different warehouse than the one the header issues from. It adds items with no stock there without any warning. It costs more database round trips than it should. When the staging write fails, the clerk gets vague messages. A line that could not be staged can also be lost after a later failed deletion. The station should refuse the wrong-warehouse item. It should warn audibly about missing stock and name the real cause of a failure. It should keep an unsaved line and stage it on the next successful write.

Today a material scan reads the item (with unit and default bin) in one query and the stock on hand in the header's warehouse in a second query. The staging insert follows as a third statement. The trace check in deviceStaysForProductionOnly pins exactly that sequence. Nothing checks that the item's default bin lies in the issuing warehouse. An item whose bin sits in 辅料仓 is added to a 五金仓 issue, and the voucher later carries a position that does not belong to it. An item with zero stock is added silently, with the success sound. Every read failure also shows the same catch-all text about the database being busy, locked or disconnected.

I want one query, masterdata::scanQuery keyed by the header warehouse's code and the item code. It returns the item, its bin's warehouse and its stock together, so a scan costs two round trips: this query plus the staging insert. This beats adding a third lookup for the bin's warehouse, which would make the scan slower on a remote ERP. In the test I pin this by counting roundTrips around one extra scan and expecting 2. The trace should show scanQuery, the insert, then the next scanQuery. A bin in another warehouse is refused with a message naming the item, the bin, its warehouse and the issuing warehouse, plus the failure sound. A refusedScans row covers this case with DX-RVV-01 (bin C02-2 in 03|辅料仓).

Because DX-RVV-01 is now refused, every test that used it as an ordinary item switches to QD-PC8-01. Where a test needs a no-stock item, it uses QD-PC8-09. The stock test should assert the new "已添加，但出库仓库…中没有现存量" message and a single kScanFailed sound. It should also check that the staged rows still match the grid. headerThatDoesNotCheckOutIsRedAndRefused has an edge case. When the header warehouse is not 02, no item's bin can be in it, so a scan would be refused. For that case I put the line into ckmx directly, as if from an earlier shift, and reopen.

Failure texts should name the cause. In ScanStation::failRead the fixed wording gives way to failurecause::describe. A locked database reads "另一台电脑正在写入，请稍后重试", and anything unrecognised reads "数据库执行出错，原因已写入日志" rather than the raw driver message. The log keeps the statement and, after a CRLF, the driver's own text. So assertions that compared whole log entries become startsWith/endsWith checks. The voucher test's "anything else" row changes its expected cause the same way. The staging-sync tests need the same wording updates.

The hardest case is a line whose insert failed. Today it stays in the grid, but a failed deletion restores the grid from the table and would drop it. The station must keep such lines and say so. The message should say the grid shows the table's lines plus the unsaved ones. The next successful write should stage the unsaved lines in grid order and announce that it did. The "cannot be staged" prompt grows to say when that happens.

To test it I shorten the embedded busy timeout and hold a BEGIN IMMEDIATE transaction from a second connection. I scan and delete under the lock, then assert the exact prompts, the failure sound and that focus returns to the barcode field. After releasing the lock I scan again and check that staged rows equal the grid. A reopened window must show the same lines.